Uploads now get verified by reading the list back, and that read-back restarts its progress at zero. The test rig's check that progress only rises then fails on a run that verifies, although nothing is wrong. The check should accept a fresh start once the read-back begins, and still catch any real drop in progress.

Today testRig::progressRises only asks std::is_sorted over the collected progress values. That held while a job had one progress run. With verification, after the upload the link emits the Verifying code and sends progress 0 before the list is fetched again. So a correct verified upload now looks like falling progress.

I can't simply drop the check, and I can't clear the progress list whenever a 0 arrives, because a real reset to 0 mid-upload would then slip through. The reset must be tied to the verify step itself. The rig's trail already interleaves codes as "c<n>" and progress as "p<n>". So I walk the trail, reset the running maximum when I see "c" followed by hdCode::Verifying or sdCode::Verifying, skip anything that is not a "p" entry, and fail on any step below the last one. This needs statuscode.h in this file.

Tests should pin two cases. A verified upload that goes 0 to 100 and then 0 again after the Verifying code must pass. A drop without that code in between must still fail.